The C++ sources no longer match one consistent style. In the print-preview window code, pointers and references bind to the type (`QWidget* parent`, `QPrinter* printer`), constructor initialiser lists put the leading comma on each line, and the call in `pdfClick` runs past a sensible width. Other files show the same drift. The sources should look the way the project's formatter would write them, so that reviews show real changes rather than layout noise and every file reads alike. Behaviour must stay exactly the same.

In this window file, `QuilletWindow`'s constructor writes `QWidget* parent` and its initialiser list starts each line with a comma. The lambdas and locals use `QPrinter*`, `QToolBar*`, `const char*`, `const QString&` and `QAction*`. In `pdfClick`, the `AskSaveFileName` call with its Japanese filter string sits on one long line. The other sources drift in the same ways: type-bound asterisks and ampersands, one-line function bodies, hand-aligned trailing comments, and an include order where the header under test comes last in one test.

I plan to reformat every file to a single style. Pointers and references go to the name (`QWidget *parent`), the initialiser list puts trailing commas after each member, and an over-long initialisation breaks after the `=` with the call indented on the next line. I will not adjust this file by hand to look like the others. A formatter pass over the whole tree keeps the rules applied the same way everywhere and can be run again later. That means the test files, the sheet painter and the register UI change in the same step. Their include order and comment alignment may move in ways that look arbitrary, but that is fine as long as nothing except whitespace, line breaks and include order changes.

The risk is small but real. Moving a header earlier in an include list can expose a missing include in that header, so each affected file needs a compile check. String literals such as the filter text must come through byte for byte. No new test is needed. The existing preview test, which checks the window title, page count, action texts and PDF saving, should still pass unchanged and confirms that behaviour held.